When `bkctl dispatch` is pointed at an etcd whose server certificate was signed by a different CA, it does not stop with a clear message. The layer and the metrics endpoint start, and the follower treats the failed handshake as an etcd that is only down. It may keep waiting or report something vague instead of saying what is wrong. A refused TLS handshake should end the command at once with exit 1. The first line of stderr should name the etcd endpoint and the certificate problem in plain words, and nothing should go to stdout. An etcd that is merely unreachable should still be treated as an outage to wait out.

Today RunDispatch blocks the stop signals and then starts the optional MetricsEndpoint. Next it builds the GrpcLayer, and only inside the `members.enabled` branch does it call ConnectEtcd before handing the client to EtcdMembership. ConnectEtcd only creates the client, so a CA mismatch never shows up there. It surfaces later as a failed read, which gRPC reports as an unavailable endpoint. The follower cannot tell that apart from an etcd that is down, so dispatch carries on as if waiting out an outage.

I plan to move the etcd connection ahead of the metrics endpoint and the layer, so a configuration error stops the run before anything else starts or prints. Right after connecting I call FirstReadTlsProblem with the client and `members`. It makes one read of the cluster's nodes prefix. Only when that read fails does it ask each endpoint separately and name the first one whose handshake failed for TLS reasons. A non-empty result goes to stderr as "bkctl: dispatch: …" with exit code 1. An empty result covers two cases: etcd answered, or etcd is only down. In both, dispatch goes on to follow etcd as before. I would rather not tighten ConnectEtcd itself, because it only creates the client and never talks to etcd. The error string also has to be declared before this block so the later GrpcLayer::Create call can still reuse it. The `client` then lives at function scope, and the membership branch uses it instead of connecting a second time. The header comment on exit codes needs updating: exit 1 now also covers a refused handshake, whose first stderr line names the endpoint and the problem.

A test should build two CAs, start an etcd with a certificate from the other one, and run `dispatch --passes 1`, along with `members list` and `members watch`. Each run should be under a time bound so that a hang fails the test. It should check for exit 1, empty stdout, and a first stderr line that contains "etcd 127.0.0.1:PORT presented a certificate not signed by this cluster's CA" and no raw "gRPC" text.